Storage errors coming out of SQLite are classified too coarsely. Apart from busy/locked, not-a-database, read-only, a handful of constraint failures, missing tables or columns, and syntax errors, everything lands in the catch-all "other" kind. That includes a full disk, corruption, I/O failures, out-of-memory, a file that cannot be opened, a database needing hot-journal recovery, type mismatches and statements that are too big or complex. Callers cannot react sensibly, for example by retrying, warning about disk space or simplifying a query. Each of these should surface as its own distinct error kind.

Today `KindOf` takes the primary code (`extended & 0xFF`) and switches on it. SQLITE_BUSY and SQLITE_LOCKED give kBusy, SQLITE_NOTADB gives kNotADatabase and SQLITE_READONLY gives kReadOnly. SQLITE_CONSTRAINT goes into a nested switch on the extended code for duplicate, foreign key, NOT NULL and CHECK, and everything else there is kOther. Any other code falls through to message sniffing: "no such table: " and "no such column: " only at the start of the message, with the rest kept as the subject, and "syntax error", "incomplete input" or "unrecognized token" anywhere. The remaining codes, including FULL, CORRUPT, IOERR, CANTOPEN, NOMEM, TOOBIG, MISMATCH, PERM and PROTOCOL, all become kOther.

I need to add roughly fifteen mappings, some keyed on extended codes that share a primary code with an existing one. The READONLY_ROLLBACK, READONLY_RECOVERY and READONLY_CANTINIT variants mean recovery is needed, not a plain read-only database. SQLITE_IOERR_NOMEM is memory exhaustion, not a generic I/O error. Nesting more switches inside the primary switch would grow the same awkward shape the constraint case already has. So I'll make the mapping data: one table of extended codes, checked first, then one table of primary codes. The order of the lookups then states the precedence outright, and an extended entry always beats its primary. SQLITE_CONSTRAINT stays in the primary table as kOther, which keeps the current behaviour: unlisted constraint failures never reach message matching. I'm adding SQLITE_PROTOCOL to busy because it is a lock-protocol race, and SQLITE_PERM to read-only.

Some "too complex" conditions only arrive as a plain SQLITE_ERROR with a recognisable message: parser stack overflow, an expression tree that is too large, too many SQL variables, terms, columns or FROM terms, and a pattern that is too complex. So the message checks become a table as well. Each entry records its text, whether it may match anywhere or only at position 0, its kind, and whether the tail is a subject. The subject entries are exactly the two prefix-only ones, so taking `substr(strlen(text))` stays correct. Message rules are tried only after both code tables miss, as before. The complexity phrases sit ahead of the syntax phrases, so a message carrying both reads as too complex.

The NOT NULL and CHECK subject extraction becomes one small lambda that runs only when an extended entry resolves to one of those two kinds. It keeps the text after "failed: ", and leaves the subject untouched when that marker is missing, as it does today.

The new kinds (kNeedsRecovery, kNoMemory, kCorrupt, kDiskFull, kIoError, kCantOpen, kTooComplex, kTypeMismatch) have to exist in `StorageError::Kind`, which lives elsewhere. Anything that switches over kinds, such as human-readable messages, retry decisions or bindings to other languages, needs a look so it doesn't quietly treat them as "other". Code that relied on these failures arriving as kOther will also see different results.

Tests should cover each table entry with a real or synthesised result code. SQLITE_READONLY_ROLLBACK must give kNeedsRecovery while bare SQLITE_READONLY gives kReadOnly. SQLITE_IOERR_NOMEM must give kNoMemory while another IOERR variant gives kIoError. NOT NULL and CHECK must still yield the "t.c" style subject. A "no such table" phrase that is not at the start must not match. "too many SQL variables" under SQLITE_ERROR must map to kTooComplex. An unknown constraint or an unrecognised plain error must still be kOther.